Two engine-core tests need tidying. The frame-rate window test puts assertions inside unbraced single-line ifs, which is hard to read and can trip style or dangling-else checks. The quit-while-inactive test only checks that `timeLast` moved forward by 20, not that it now matches the clock. Both should read clearly and pin the intended behaviour.

In FrameRateWindowCountsTheClosingFrameAndDropsTheExcess, the checks at frame 63 and frame 126 sit directly under an `if` with no braces, each followed by a trailing comment. EXPECT_EQ is a macro that expands into its own conditional. Putting it under a bare `if` is the kind of construct that style linters flag, though gtest wraps the macro so compilers do not report an ambiguous else, and it also mixes badly with the trailing comments. I will give each `if` its own braced block and keep the comment inside, so the expected values stay the same: 64 for the first window, because the frame count starts at 1, and 63 for every later window. The closedAt expectation of 63, 126 and 189 does not change.

In UpdateAllSystemsReportsQuitEvenWhileInactive, the test saves `timeLast` into `before` and then expects `before + 20` after reactivating and advancing `g_uClock` by 20. That only proves a relative step. It would still pass if `timeLast` were already offset from the clock before the update. What the test should fix in place is that after a successful update, with a return of 1, `timeLast` equals `g_uClock`. Comparing the two directly says that, and it makes the `before` local unnecessary, so I will drop it. The earlier -1 result while inactive stays the same.